FakeClock fakes two interfaces: the ordinary Clock and the finer-grained FineClock (monotonic time, thread CPU time, sleeping until a nanosecond deadline). The fine-clock half is no longer wanted in this fake. FakeClock should implement Clock alone, so the test double stays small and focused.

Today FakeClock inherits from both Clock and FineClock. For FineClock it keeps monotonic_, monotonicStep_ and deadlines_. monotonicNs() returns the current value and moves it on by the step. threadCpuTimeNs() just forwards to monotonicNs(). sleepUntilNs() records the deadline and raises monotonic_ to at least that deadline with std::max. setMonotonic and sleepDeadlines are the test hooks for this. I am dropping the whole FineClock side rather than leaving stubs. Half-working overrides would still tie the fake to platform/cpu_clock.h and invite tests to lean on them.

In the source I remove the four method bodies. I also remove the <algorithm> include, since std::max in sleepUntilNs was probably its only use. In the header I drop the cpu_clock.h include, the FineClock base, the overrides, the setters and the three members. <vector> stays, because sleeps_ and queuePerformanceCounts still use it. Anything that calls setMonotonic, sleepDeadlines or uses FakeClock as a FineClock still needs a look and must move elsewhere; the build will catch stale callers. Tests should confirm that the Clock behaviour is unchanged: local time, performance counter steps and queues, and recorded sleeps with the hook called after each one.